There is no way to open and edit a workshop entry/exit record (equipment in and out of the workshop) through the service windows. Other service forms such as technicians and work orders can be opened for editing, but entry/exit records cannot. Users need to edit them like the rest.

Today registrarVentanasServicio registers edit views for TformGTecnico and TformGParte, each bound to its EntidadSeleccion, but it registers nothing for the entry/exit form. So opening an entradasalida row finds no edit view. I need to include UnidadGEntradaSalida.h and register TformGEntradaSalida through fabricar. I am not passing an entity list. The entry/exit table's lookups are handled elsewhere: the tercero column now selects through EntidadSeleccion::Cliente, and codigorecurso becomes a Recurso lookup. Entry/exit is probably not itself a pick target for other forms. I should still check whether another table points at it.

The list query also needs work. It inner-joins the exit technician, so equipment still in the workshop drops out of the grid. I am making that join a left join so those rows stay listed with a null Tecnico_Salida. A test should open a record with no exit technician and confirm that it lists and that its edit form opens. It should also confirm that the tercero and recurso lookups resolve.